The returns window is hard to use on a small screen and garbles text when the interface is right to left. Both tables are stacked in one window, so each gets only half the height and few rows show. In cells, the status line and the prompts, sums, counts and dates are not reliably laid out left to right, a company name or credit-note number can pick up its neighbours' direction, and saved file paths can come out scrambled. Each table should get the window's full height with compact rows, and every number, date, stored text and path should read correctly.

Right now the constructor puts everything into one vertical layout: the companies heading, the companies table, its buttons, the returns heading, the returns table, the status label, then the returns buttons with Close at the end. The two tables split the height between them, and their rows keep the default section height, which is taller than one line of text needs. On a small screen the window shows only a handful of rows in each table. I want each table on its own page of a QTabWidget, companies first and returns second, with its heading and buttons on the same page. The status line and Close go in a bottom row under the tabs, so both can be seen from either page. I keep a pointer to the tab widget and expose it through pages(), and I also expose the status label, so a test can reach both.

For row height I fix the vertical header's sections to the line height that GridRowHeight gives for the table's font, and I lower the minimum section size so Qt does not push the rows back up. Splitting the tables across tabs, rather than letting the user resize one splitter between them, gives each table the full height without anything to adjust, and with the compact rows a window sized for a small screen should still show eight or more rows.

The text problem comes from how values reach the cells. Company names, credit-note numbers, counts and ISO dates go in as plain strings. In a right-to-left window a date such as 2024-03-10, or a name that starts or ends with a neutral character, takes its order from the surrounding line. money() already wraps sums with Embedded(..., LeftToRight, RightToLeft), but embedding marks still interact with the text around them, and the companies table does not even use money(): it calls TotalText directly. Isolates avoid that, because the wrapped text is laid out as a paragraph of its own and does not affect the line around it. So money() changes to use IsolatedNumber, and I add three small helpers: number for counts, ids and dates, stored for company names and credit numbers (isolated in the direction they are written in), and shownPath for native-separator paths, always left to right. Every cell except the state and every text argument passed into a Texts sentence, such as the hand-over, cancel, credit-number and nothing-waiting prompts, goes through one of these.

I also read the totals through value and quantity everywhere, matching the PageTotals members that creditSelected already uses for sheetValue. Inside creditSelected a local QString named number shadows the helper. That does no harm, because the helper is not needed after that declaration, but I will keep it in mind.

Some edge cases. Isolated returns an empty string unchanged, and the blank credit cells of uncredited returns are set to QString() without any helper, so they stay truly empty. The item data holding the company key under Qt::UserRole stays the raw key, so selection lookups in handOverSelected and saveWaitingSheet keep working. The prefill for the credit-number input is still the raw recorded->creditNumber, and the credit-amount prefill is still the raw TotalText, so the user does not edit invisible marks.

Tests need updating, because cell text now carries isolate marks. Comparisons should go through a helper that strips them, and rowOf should match on that stripped text. Beyond that, a test should lay a cell or the status text out as a right-to-left line and check that a negative credit difference keeps its minus in front and that a date's digits and path characters run left to right. It should also check that pages() holds the companies page first and the returns page second, and that rows use the fixed compact height.